In the UI test for editing a "jenis" record, the check on which record the editor opened fetches the editor widget by its type alone. The check should instead get the editor through its card name, "cmJenis", so it confirms that this specific card holds the right uuid. That keeps the test correct if several cards share the ReferenceEditor type.

At present the test presses F6, checks that the current card is "cmJenis" and that the header reads "UBAH DATA JENIS", and then calls ctx().nav->card<ReferenceEditor>() to compare its uuid() with the key. A lookup by type alone can only work if exactly one ReferenceEditor exists in the navigator. Reference editors are probably generic and shared by several master tables, so with more than one registered, a type-based lookup is ambiguous. It might return a different editor, or the navigator might no longer support it.

I am switching to cardAs<ReferenceEditor>("cmJenis"), which fetches the card by the same name the test already asserts and casts it to the editor type. That makes the uuid check refer to the exact card the test navigated to. I still need to confirm that cardAs exists on the navigator and accepts a name, and to update any other tests that use the type-only form in the same way. The assertion itself stays the same: the editor's uuid equals the inserted key.